The delay-line sizing helper misbehaves when a host reports an absurd sample rate. If seconds times rate is larger than an int can hold, or infinite, converting it to int is undefined. It should return a defined length for any input: the padding alone when the product is not positive or is a NaN, and the largest count an int can hold when the product is too large. The fast per-channel engine also needs to reuse the units' low-pass cutoff formula with its own deterministic exponential, and to use the glide's step share from the units rather than a copied literal.

Today delayLineLength truncates seconds times sampleRate in double. When the result is positive it converts it straight to int and adds four. Negative products and NaN already fall to the padding, because the comparison is false for NaN. A product beyond the int range, or an infinite one, goes into the conversion anyway, and that is undefined. Even a product just under the int maximum overflows once the four samples are added. So I cap the truncated value at the int maximum minus the padding before converting. I write the test as "not greater than zero" so that NaN visibly takes the padding-only path. The useful cases are a rate just past the limit for the echo's 2.5 s, infinity, the largest double, the last product that fits exactly, one sample past it, infinity times zero, and a denormal rate.

For OnePole, the fast engine uses its own exponential so that its output does not depend on which C-library variant the machine picks. Copying the cutoff clamp and coefficient formula into that engine would let the two drift apart. Instead I give setCutoff a template overload that takes the exponential. The existing one-argument form then passes a lambda wrapping std::exp, so the units keep their current behaviour.

Glide's 0.0005 step share is written inline. I make it a named static constant, kCoefficient, so the fast engine can refer to the units' value instead of repeating the literal. The fast engine's settings, prepare and memory sizing then still need to be moved onto these shared constants and onto delayLineLength. Tests should pin both the ordinary lengths and the bounds.